Saving to a named pipe that no process is reading hangs the whole program. The save blocks until some reader opens the pipe, and that may never happen. Such a save should fail right away with a clear error (ENXIO) and leave the pipe as a pipe. A pipe that does have a reader should still receive every byte, even when the writer has to wait for room.

Today BeginDirect opens the target with plain O_WRONLY | O_NOFOLLOW. It does this for pipes and devices, which are written in place because there are no old bytes to keep. On a FIFO with no reader, POSIX open blocks until a reader appears, so AtomicRewrite never returns. Adding O_NONBLOCK to the open makes open fail at once with ENXIO when nobody reads, and open already returns failure through the fd check. I can't just leave the descriptor non-blocking, though. With a slow reader, a non-blocking write would return EAGAIN or write only part of the data, and the write loop would probably treat that as an error. So right after the open succeeds I clear O_NONBLOCK with fcntl, and the writes wait for room as before. On a character device like /dev/null the flag should make no difference to the open. That is worth a glance but probably needs no change.

The test creates a second FIFO with no reader and runs AtomicRewrite on a thread. It expects the save to return false, errno to be ENXIO, and the path to still be a FIFO. A broken refusal must not hang the test run. The main thread therefore polls an atomic flag for up to about two seconds. If the thread has still not finished by then, the main thread opens a reader itself to free the stuck save before joining. That way the failure shows up as a reported test failure rather than a hang.